The generated library README lists each model's V, E, F and C counts but says nothing about what the models are. Readers cannot tell that most entries are uniform polytopes or what the `dual-NAME` entries mean. The README should explain both, including how a dual's counts relate to those of the model it comes from.

libraryReadme builds the README text: a short intro saying the models are generated at build time by `orvex-gen library data/polytopes.tsv`, only `c8` is committed, `orvex NAME` opens one, and V, E, F and C count vertices, edges, polygons and cells. Then it writes the table of entries. A reader sees rows named `dual-...` beside ordinary models, with V and C swapped relative to their partners, and nothing explains why. Nothing says the other models are uniform either, which is the property that makes them comparable.

I'll extend the intro paragraph and leave the table alone. It will say every model except the duals is uniform, meaning one edge length and all vertices on one sphere, and that the build checks this to 1e-12. That tolerance has to match whatever the build check actually uses, so I still need to confirm it. It will also say `dual-NAME` is the polar dual of `NAME`, built from incidences, so V swaps with C and E swaps with F. A test should pin the new sentences into the generated README. Ideally it also checks that each dual row's counts mirror its source row.